The Morse tone glitches when the machine is under load. The audio thread is meant to be kept from running late so the PulseAudio server does not run dry, but being made real time seems to be making things worse. Today the thread is made real time where possible, either through SDL via RealtimeKit or directly where root or an rtprio limit allows it. The tone should stay clean on a busy machine, with the audio thread still favoured over ordinary work but never made real time.

Right now InitSdlAudio sets SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL. That makes SDL ask RealtimeKit to run its audio thread in real time. RaiseAudioThread then calls pthread_getschedparam, and if the policy is already SCHED_RR or SCHED_FIFO it returns. Otherwise it tries pthread_setschedparam with SCHED_RR at priority min(10, sched_get_priority_max(SCHED_RR)). Only if that fails does it walk nice values upward from -20, stopping at the first setpriority on the thread id that succeeds, and only while the value is below the current getpriority. The glitching under load is put down to the real-time thread, so both real-time routes have to go.

I am dropping the hint and the SCHED_RR branch, along with the pthread.h and sched.h includes they needed. The nice loop stays as it is. Without the hint, SDL probably still raises its thread itself to nice -20, or to RealtimeKit's least nice value. Where neither is granted, the loop finds the lowest value the user's limit permits. The early-exit check on policy goes too, since nothing should hand the thread a real-time policy any more. The comment above RaiseAudioThread and the one beside kCallbackMs in the header both need rewording, because they still promise real-time priority. I considered keeping real time at a lower priority, but that still races the server and other threads, so it is no real fix.

For a check, I would confirm that the audio thread's policy is SCHED_OTHER after it starts, even as root, and that its nice value is the lowest the limit allows.